When two windows have the same file open and one of them closes it, the file watcher forgets the file completely. The other window still shows the file, but it is no longer told when the file changes on disk, so it can keep editing stale text without any warning. The file should stay watched as long as at least one window has it open. The watcher should stop reporting outside changes only when the last window closes it. Each window's own open or closed state should be answerable on its own.

Right now the watcher keeps `open_files_` as a map from watch key to a single Blake3 digest. `register_open_file` uses `insert_or_assign` on that map, and `unregister_open_file` erases the entry. So one close from any window removes the file for everyone. `outside_change` then finds no entry and returns nothing, and the other window never receives "file-changed". `read_and_open_file` checks `is_open_file(path)` before it registers. That means a read failure in one window cannot unregister a file that another window had opened, even if the first window had not opened it itself.

I want each entry to record which windows have the file open: one digest plus a set of window labels. Registering refreshes the digest and adds the label. Unregistering removes the label and drops the whole entry only when the set becomes empty. `is_open_file` becomes a per-window question. I considered a plain reference count, because it looks like the smaller edit. But a count cannot answer whether a given window has the file open, and a window that registers twice would inflate it. A set makes repeated registration idempotent for each window. The digest stays shared, because a change outside the program concerns the file itself, not any one window. `outside_change` only has to look at `.digest` now.

To keep existing callers working, the window parameter defaults to an empty string. Calls without a label therefore behave as one anonymous window, much as they do today. `read_and_open_file` takes a `command::CallingWindow` first and passes its label to all three watcher calls. The "unless it was one before" rule then applies per window, and I update its doc comment to say so. The command binding signature changes with it. The test echo handler in `bind_file_echo_handlers` has to accept the extra `CallingWindow` argument, and every existing test call needs a leading `{}`. Other bindings or callers of these functions probably need the same update, and I still need to check for them.

Edge cases: unregistering a path that was never registered must stay a no-op. Unregistering a window that is not in the set must not erase the entry for the others. Registering a file that is not a regular file still throws before any state changes, so no window label is left behind.

The new test should open the same file from "main" and "window-2" and close it in "window-2". It should then check that "main" still has it open and "window-2" does not, and that an outside replace is heard as "file-changed". After "main" also closes the file, a further outside change must add nothing to the heard events.